When a drive's policy file cannot be parsed, the error someone sees says only that the policy read failed and that JSON parsing failed. It does not say which file is broken. With several drives attached, there is no way to tell which one needs fixing. The message should name the full path of the offending policy file, and the drive should still be listed.

Today the BrokenPolicyFileDoesNotHideTheDrive test expects an error that starts with WorkerMessage::kPolicyReadFailed followed directly by "Parsing JSON failed: ". I want the message to carry the file's path, as the scan messages already do through PathForMessage(rootPath). So the expectation becomes the prefix, then strBroken plus "/disc/policy.json.txt", then ": ", then the parse failure. It stays a starts-with check using rfind at position 0, so the parser's own wording after that point can vary. The code that builds the policy-read message still needs a look. It probably has to wrap the parse exception with the path the same way the scan-failed messages do. The test must also keep checking that exactly one error is reported and that the broken file is left unchanged on disk.

While I am in this test file, FindsOnlyVolumesHoldingKorvelAndDiscFolders calls FindDrive on the result of worker.GetDrives() and keeps the returned pointer. If GetDrives returns the map by value, that pointer points into a temporary that is already destroyed. I will hold the map in a local DriveMap first, so pDangling stays valid for the assertions on its discList.